When a batch saves the videos of one folder in place, each video gets its own journal file, written as a separate file under its own journal name. For a large batch that means many separate journal files, each with its own bookkeeping. I want a batch to be able to guard many videos with one shared journal file. Recovery must not get weaker: opening any one of those videos afterwards must still find its journal where it always looks, use only the part that belongs to it, and roll back or complete exactly as it does today.

Today a journal holds exactly one video's record, versions 1 to 3: a magic, a version, the fixed fields, the old header and (after the first version) new bytes, and a CRC. DecodeJournal takes bytes that are one complete journal, and ReadJournal reads the file at a journal name only when it can be trusted. Among its tests is that the file has no other hard links. It also takes only the video owner's uid, so it cannot tell which of several records is this video's. Both rules rule out one file serving several videos.

Recovery only ever looks under a video's own journal name, and I don't want to change that. So the shared file has to appear under every video's journal name, and hard links do that without copying it. The on-disk form becomes version 4: the magic, the version, a record count R, then R length-prefixed records, each one complete journal of version 1 to 3, and a CRC over everything before it. Reusing the existing encoding for each record keeps CheckJournal and RollBack unchanged. They still get one TJournal. EncodeJournalSet and DecodeJournalSet handle the wrapper. DecodeJournalSet also accepts a plain journal and returns it as one record, so every reader can go through it. DecodeJournal must keep rejecting version 4 so a shared file is never read as one video's journal.

The "no other hard links" test can't stay as it is, but I don't want to simply drop it. A file may have as many names as it has records and no more. So ReadJournal now takes the video's full struct stat. The owner check still uses it, and the inode selects the record. If no record matches, it returns the first one, which belongs to no video, and the existing inode and size match then treats it as not this file. I bound a shared file at MaxJournalNames records (1024) and MaxSharedJournalBytes (16 MiB). A batch larger than that writes several files.

Writing is the new WriteSharedJournal. It creates the file at the first name, which must not already exist, then links it at the others, without syncing; the caller syncs the file system once. It reports per name whether that name holds the file. A name that could not be linked is the caller's to cover with an ordinary journal. If creating or writing fails, no name holds it, so no video is left guarded by a half-written file.

Every caller of ReadJournal needs the new signature. RecoverAt already has the video's stat in Context.Info, so it passes that instead of st_uid. The batch save path that builds these files is elsewhere and still needs a look to make sure it respects the limits and the per-name fallback. The fuzz target can wrap a steered journal as a single shared record and try every record. The seed generator should emit a shared seed and a three-record file.

Tests should pin down that a two-record set round-trips with each record's inode, old header and new bytes intact. DecodeJournal must reject the set, and DecodeJournalSet must accept a plain journal as one record. Every truncation and every flipped byte must make DecodeJournalSet fail. The file-level tests that still need writing are the link count against record count in ReadJournal, and record selection by inode.